Settings files are written synchronously on the UI thread today. Every save does file I/O on that thread, and so does moving a damaged file aside before overwriting it, so a slow disk or network home directory can stall the interface. Settings writes should be able to run on a background file worker, the way command files are being loaded there. The existing behaviour has to carry over: the log line, the one-time error notice, the notice that a damaged file was kept, and the last-error text must all still reach the user. Callers that need to know whether the write succeeded must be able to wait for that.

Right now SettingsFileSlot::write does everything inline. If m_damaged is set and the path still exists (or is a symlink), it calls SettingsFile::keepDamaged, clears the flag and calls SettingsFile::writeObject. It catches any std::exception into m_lastError, logs it, and raises a notice on the first failure after a success. Because the disk work and the reporting are tangled together, there is no way to move the disk work to another thread without also moving the Logger, NoticeQueue and m_lastError updates, and those belong to the UI thread.

I'll split it into two pieces. writeJob builds a self-contained closure: it captures the path, the object and a shared damaged flag, and it writes the kept-aside path into a shared QString. finish runs on the holder's thread and does the logging, the notices, m_failing and m_lastError. The constructor takes an optional FileWorker. Without one, write runs the job at once and calls finish, so current callers and tests keep exact behaviour. With one, write queues the job and returns true, and the outcome is reported later. writeAndWait is a QCoro task for callers such as ProgramSettingsStore::saveProgramSettings that must know the result. I won't add a mutex around the whole slot, because then the worker would have to touch Logger and NoticeQueue.

There are edge cases in doing this. Several writes may be queued while the flag says damaged, and only the first to run should move the file aside. So m_damaged becomes a shared atomic, and the job uses exchange(false). If keepDamaged throws, the flag is restored so a later write tries again. read() and markDamaged store into the same atomic. An outcome can come back after the slot is destroyed, so a shared m_alive token lets callbacks detect that and drop the result. finish also gets a report flag, so a write superseded by a later one doesn't log or notice a stale failure. The kept-aside info line is logged whether or not the write succeeded, as it is now. ProgramSettingsStore and probably the other holders need a worker parameter, and their save docs must say that save() only queues now.

Tests should pin down several things. With no worker, a failing write returns false, sets lastError and notices only on the first failure. With a worker, a damaged file is kept aside exactly once across two queued writes, and the notice naming the kept file arrives afterwards. A failed keepDamaged leaves the slot still damaged. writeAndWait yields false on a write error. Destroying the slot before a write completes must not crash.